On the bank screen, the help text for the partner field, amount and term steppers, rate stepper and credit button all come from one shared help routine that also handles the frame. I want each of these icons to have its own help, so that each icon's help text is easy to find and change without touching the frame's mouse-position logic.

Right now every entry in the bank icon table points its hilfe_prozedur at Bank_Screen_Hilfe. That function switches on icon->nummer. It returns bexot(5), 6, 7 and 9 for partner, amount, term and credit. It returns nullptr by default, and that default is what the rate icon gets. Only ICON_BANK_RAHMEN falls through to the code that reads Maus_Get_X/Y and picks a text by the cursor's region. So one routine does two unrelated jobs. The table already allows one procedure per icon, so the switch only duplicates what the table can express.

I'll give each of the five icons its own small procedure, declare them next to the others, and point the table entries at them. Bank_Screen_Hilfe then keeps only the frame's position logic. To keep behaviour the same, the rate icon's procedure must still return nullptr. I also keep the null-icon check at the top of the frame routine. A test should check that each icon yields the same text as before, that the rate icon gives nothing, and that the frame still resolves by mouse position.